Benchmarks of the fast track-following solver can only time it. Nothing reports how much work it does, meaning how many times it searches a module for a continuing hit. Python callers need that count for an event, taken from the same search path that TrackFollowing.solve uses, so cost can be compared independently of the machine.

Right now solve_track_following builds one LineSearchIndex per module and a LineCache. It then hands follow_tracks a find lambda that looks up a line through two hits and asks the index for the first continuation. That call is the unit of cost, but nothing counts it. I'll turn the body into a template, solve_indexed, that takes an on_probe callback and calls it at the top of find, before the line lookup. That way a probe counts even when lines.through returns null. solve_track_following passes an empty lambda, so it should compile to the same code. count_track_following_probes passes an incrementing one. Copying the solver into a counting variant is the alternative, and it would drift from the real thing.

The binding reads event.data->modules and returns the count as uint64_t. It gets a docstring in the functions table. A test should run solve and the probe count on the same event and check that the count matches the calls made to find. It should also check that an empty event reports zero.